The README pictures show the reader only in its plain editor-like look. The reader can now also lay a page out as a book, using the «Книжная» preset of its look settings, and that look has no picture. The screenshot tool should also save the reader in the «Книжная» look, as reader-book.png, so the README can show what the feature gives a reader.

The screenshot program opens the real reader over a copy of the sample library. It sets a normal window state, resizes the window to 1000 by 700, saves reader.png and then hides the reader before going on to the search window. The reader now owns a layout dialog, LayoutDialog1, with named presets. The simplest faithful way to get the book look is to press the dialog's own preset button, as a user would, rather than set fonts or margins by hand in the tool. Reaching the buttons needs presetButton on the dialog, and QPushButton for the click. I also need to include the dialog's header.

After saving reader-book.png I click «Как в редакторе» to put the plain look back. Probably the chosen look is remembered or shared, and I don't want it to leak into later pictures or into the library copy. That is worth a check. The header comment should list the new picture. Since the preset is found by its visible label, presetButton must return a button for both names. A null result would crash the tool, so those labels need confirming.